A frame of playback has several separate budgets today. The engine's effects count their primitives and steps in one place. Nested scene passes are capped by a count of their own. Effect node draws are capped by yet another. Each of these starts, nests and resets its frame differently. So one player frame can spend every budget at once and take far longer than any single cap intends. Only some primitives are weighed by the pixels they fill; line segments and points are not. I want a single shared frame budget that everything drawn in a frame spends from. Every primitive kind should be weighed by its fill, so that hostile or runaway documents cannot stall a frame.

EffectBudget currently owns the frame counts for effects. PRIMITIVES and STEPS are its own kinds, with limits of 2^20 weighed primitives and 2^25 steps. Its weights are LINE_WEIGHT 1, FACE_WEIGHT 8, QUAD_WEIGHT 32, with one unit per 128 FILL_PIXELS when that is more. It also has a nested Frame class, where the outermost one resets the counts unless it belongs to the playback frame the counts were started in. Separately, NestedSceneFrameC counts nested scene passes against its own MAX_PASSES, and DrawGuard counts effect node draws against a MAX_PASSES of 4096. Each of these has its own idea of where a frame begins and how it behaves outside playback.

The trouble is that the caps add up. A frame can spend all of its effect primitives, then all of its nested scene passes, then all of its node draws, and nothing weighs them against one another. ScreenFill also weighs only quads and triangles by their coverage. A line segment at a wide line width, or a large point sprite, still counts as one, even though it can fill a large share of the screen under a software rasteriser.

My plan is to make the runtime's FrameBudgetC the single owner of a player frame's counts. It will hold PRIMITIVES, STEPS, NESTED_SCENES and NODE_DRAWS, with one FrameC scope whose outermost instance starts the counts afresh and whose inner instances share them. EffectBudget then becomes a view onto that budget. PRIMITIVES and STEPS alias FrameBudgetC's kinds. BYTES takes the value FrameBudgetC::KIND_COUNT, the slot just past the frame kinds, because memory is per document rather than per frame and stays here with DOCUMENT_BYTES at 2^28. The weight and limit constants are re-exported, plus a new POINT_WEIGHT, so engine callers keep compiling. Frame becomes a using-alias of FrameBudgetC::FrameC. I prefer this to keeping EffectBudget's own Frame and linking it to the runtime's, because two frame scopes would always risk disagreeing about which frame they are in.

There are some edge cases to settle. Outside any frame, FrameBudgetC takes count nothing; a take of five times the limit succeeds in full. That means DrawGuard has to open its own FrameC member, so that an outermost node draw outside playback is still a frame of its own and the nesting blow-up stays bounded. A nested scene pass outside playback needs the same treatment. The alias values must keep BYTES distinct from the frame kinds, and KIND_COUNT must follow BYTES. Fill weights need a defined result for inputs that cannot be measured. NaN, infinity and huge pixel counts should weigh a whole frame, and negative pixel counts should fall back to the least weight.

Several other places have to change along with this. ScreenFill should wrap a runtime ScreenFillC and gain SegmentWeight and PointWeight, which read the current line width and point sizing. DrawGuard drops MAX_PASSES and spends NODE_DRAWS instead. NestedSceneFrameC drops its pass count and spends NESTED_SCENES. The EffectBudget implementation needs a look so that it routes its frame-kind takes to FrameBudgetC and keeps only BYTES locally. Callers that relied on the old Frame semantics around "the frame of playback the counts were started in" also need checking.

Tests should pin down the following. The limits per kind are 2^20, 2^25, 256 and 4096. An inner frame shares the outer frame's counts and frame number. The next outermost frame starts afresh and advances the frame number. take_all refuses an over-budget request and counts the refusal. Fill weight rounds up at 128 pixels, so 1025 pixels at least 8 weighs 9, and an 800 x 600 quad weighs 3750. NaN and infinity weigh the whole frame.